When the QR code recognition sweep reports a frame whose corner error is too large, the failure line gives only the worst error. It does not say which of the four corners produced it. Add the index of the worst corner to that message, so that misplaced corners (for example, on bent sheets) can be traced to a specific corner.

Right now the sweep in RunQRCodeRecognitionSweep folds the four corner errors into `worst` using std::max. That throws away which corner was responsible. The detector is about to change how it fills mImageCorners for codes read through the local grid refinement. The three finder-adjacent corners (0, 1 and 3) will come from mFinderCorners, and only the bottom-right one (index 2) will come from the refined grid. Because of that split, knowing whether a failure comes from corner 2 or from one of the finder corners is the most useful diagnostic.

I'll replace the std::max fold with an explicit comparison that keeps both the error and its index k in a new `worstCorner`, starting at 0. `worst` still starts at 0.0 for found codes, so a frame where every error is zero reports corner 0. That is harmless. I use a strict greater-than, so on ties the first corner wins. The missed case adds an empty string, which leaves that message unchanged. stats.worstCornerError and the maxCornerError check behave exactly as before. A test should check that a failure line for a found code names the corner with the largest error.